There is no way to see what a .notebackup archive holds without opening it in the app. The notecrate executable can convert Vesper, Notes, Keep and Evernote exports, but it cannot show the result. I want a `notecrate list ARCHIVE` subcommand that prints one line per note: its date in UTC, its number of pictures and its first line. A `--json` option should print the same as JSON lines. Archives may come from anywhere, so a damaged, oversized or malformed archive must fail with exit code 1 and a clear message, never hang or exhaust memory.

Today the command-line test file covers only the convert subcommands. Each is a row of arguments, expected exit code, expected output lines and expected stdout, checked by expectRun. Nothing in the executable reads a finished archive back. The reading side is the part I am building now. ZNFBackupArchiveReader::read takes a path and a ZNFBackupArchiveLimits with limits on members, entries, entry bytes, index bytes and seconds. It returns a listing with a failure string, the notes, and a count of unlisted entries. The list subcommand is a thin layer over that reader, so the command-line test should check the output format and confirm that every refusal reaches the user as a message.

The output format needs exact rows. A note with date 0 and updatedDate 1000000000000 prints as 2001-09-09T01:46:40Z. I set TZ to UTC in the test so the expected text does not depend on the machine. A note with no dates and an empty body prints "-", then 0, then an empty first line. Pictures are counted from Image entries whose parentId names the note. The first line skips leading blank lines and collapses runs of spaces and tabs, so "\n  Trip to\tRome \nday 2" becomes "Trip to Rome". For --json, each note is an object with keys date, firstLine, identifier and pictures. I check that stdout line verbatim, so key order matters.

The index should not be parsed with QJsonDocument on a fully inflated entries.json. That would need the whole member in memory before any limit can apply, and a zip bomb or a member header claiming gigabytes would get there first. The reader instead streams the index. It requires the document to begin with {"entries": followed by an array, and it checks each entry as it arrives. That is why "another key first" fails with `does not begin with {"entries":` even though the JSON itself is valid. It is a deliberate strictness that our own writer always meets. Type errors name the entry and the field, as in `entry 0: "body" is not a string` and `entry 0: "date" is not a date`. Truncated input reports "cut short", and trailing bytes report "text after the array".

The hostile cases need archives that the normal writer cannot produce. A new support helper writes an archive from raw index bytes. A second helper writes a member whose declared size is false. A declared size of 3 GiB must be refused before inflating, with "entries.json is larger than 1073741824 bytes", which is the default index limit. A declared size of 5 bytes on a longer member must fail as "damaged", not be silently truncated. For the bomb, 20 MiB of spaces between the array brackets is valid JSON that deflates enormously. It should hit the ratio check, "inflates to more than 100 times its size", rather than the byte limit. The remaining cases are plain text that is not a zip, a zip with only resources/.DS_Store and no entries.json, and a path that does not exist. Argument errors also need rows: no archive at all, and an unknown option such as --all, each with exit code 1.

The limits other than size are easier to test in the archive reader's own test, with tiny per-row limits. The command-line rows only meet the defaults. I also update the file's header comment, because it should no longer name only the two convert commands.

The test should pin down the exact tab-separated stdout, the exact JSON line, exit code 1 for every refusal, and the specific message for each kind of bad archive. That way a change that weakens one guard, for example inflating before checking the declared size, shows up as a wrong message rather than passing quietly.